When page setup fails in the report preview, the error box shows the raw exception text. If the database refused the report's query, the operator sees the engine's own, often English, message and not a plain Chinese cause. The box should give the cause, and the database detail should still be kept for diagnosis.

ReportPreview::ApplyPageSetup calls report_.PrepareReport() and catches std::exception. It passes e.what() through QString::fromStdString into a MessageBox titled 页面设置, then returns false. PrepareReport probably runs queries. A DbError carries both a Chinese cause and the engine's detail, and the raw what() gives the combined text with the detail in brackets. fromStdString also assumes UTF-8, while the shared ExceptionMessage decodes with fromLocal8Bit. Other dialogs, such as Tfmzhacx::BitBtn2Click, are switching to ErrorBoxText. It shows only the cause and sends the detail to the sink that TDM installs for the error log. I'll do the same here so every box behaves alike.

The only change in this file is the include of platform/db/DbError.h and the call to ErrorBoxText(e) in place of the fromStdString text. Non-database exceptions go through ExceptionMessage, so their message still appears in full. A DbError with an empty detail is not logged, and that is fine. If no sink is set, as in tests without TDM, the box still shows the cause. A test should make PrepareReport fail with a DbError and check that the box text equals Cause(), not the bracketed detail.